Several tests check generated text (reload URLs carrying a `_qv_reload` stamp, `thread-ThreadId(N)` names, ISO timestamps) with `std::regex`. For checks that are really "this literal text with some digits here", regex is more than they need. Dots and question marks in URLs must be escaped, and one typo silently changes what is accepted. Capture groups and `std::smatch` add noise around a single number.

I want these tests to state the expected shape as plain literal text with marked digit slots, and to get the digits back where a test compares them. Every existing check must stay exactly as strict as it is now.

In the loading-page tests today, `KeyPresses` builds `hard_url`, a `std::regex` for `quorvale://localhost/index.html?_qv_reload=` followed by digits. It pulls the digits out of `match[1]` and checks them against `before_ms` and `Date.now()`. The hard-reload test does the same for a URL whose stamp sits between `a=1` and `b=two#part`, and then checks that the stamp is not `"5"`. `BuildReloadUrlStampsTheCurrentAddress` wants exactly 13 digits via `\d{13}`. In every case the pattern is literal text with backslash-escaped `.` and `?`, plus digit runs.

The logging tests in another file follow the same pattern with `thread-ThreadId(N)` and a timestamp. So I plan one helper under `support/` that both files include, and I'll drop `<regex>` from each.

I'll use a template language that treats everything literally except two placeholders. `{n}` stands for a run of one or more digits and is captured. `{d}` stands for exactly one digit. `match_shape` probably returns an optional list of the captured runs, and `has_shape` a plain yes/no. I'm choosing this over keeping regex with raw strings because the common mistake goes away: an unescaped `.` in a URL would quietly match any character, while here it is just a dot. I'm also not writing per-test `find`/`substr` parsing, which would scatter the same logic across tests and be easier to get wrong.

Now the edge cases. A `{n}` followed by a non-digit literal such as `&b=two#part` or `)` has a clear end, so greedy digit matching is unambiguous in these templates. A URL with extra text before or after must still fail, because the match has to cover the whole string, as `regex_match` did. The 13-digit stamp has no counted placeholder, so I'll build it by appending `{d}` thirteen times. A comment will note that `Date.now()` has 13 digits until 2286. The timestamp check spells out each digit position with `{d}` for the same reason. Where the tests read captures, `at(0)` replaces `match[1].str()`. Then `std::stoull` or `std::stoul` parses the capture as before, so the bounds against `before_ms` and `Date.now()` don't change.

The helper needs its own small tests. It must do a full-string match, and a `{n}` with zero digits must be rejected. Each `{d}` must take exactly one digit. A literal `.` must not match another character. Captures must come back in order.

In the converted tests, the assertions and their `<< url` style failure messages should stay the same, so each test still pins down what it did before. The timestamp check in the logging file gains a streamed value, so its failures become readable too.